Parsing a bounded whole number is duplicated: the recipe code keeps its own ParseWholeNumber, declared in its header, and other wheel and command code either borrow it through the recipe header or repeat the from_chars check. One shared parser should serve all of them, so the rules cannot drift apart.

Today recipe.cpp defines ParseWholeNumber(text, max) on top of std::from_chars. It returns nullopt if the text is empty, the conversion fails, characters are left over, or the value is above max. The recipe header declares it, so at least one other wheels file includes recipe.h only to get this helper. The histavo command code runs its own from_chars check for option values. I am moving the function into a shared text library under text/whole_number.h. Rather than qualify every call, I put `using text::ParseWholeNumber;` in the wheels namespace, so the existing calls stay as they are. The recipe.cpp body, the header declaration and the charconv include all go.

The shared version has to keep exactly the same contract. Empty text and trailing characters are rejected. A value equal to max is accepted, and anything above it is refused. Anything that does not parse cleanly, a leading sign included, gives nullopt.

Every file that reached the helper through recipe.h now needs to include whole_number.h itself. If one of them still relies on recipe.h for something else, that include should stay. I still need to check that nothing else declared ParseWholeNumber, so the using-declarations do not clash.

A test of the shared function should pin down these cases:
- empty text,
- a trailing non-digit,
- a value exactly at max and one just above it,
- a value that overflows uint64_t.